The builder test suites each carry their own copy of the same fixture scaffolding: the "Velora1/Acme" server name, a suite-wide fake agent that is created and deleted, and freeing the snapshot after every test. The copies have already drifted, since the multi-row suite never zeroes the previous kilobyte counters and the others do. I want every builder suite to get the same baseline from one place, so a new suite can't quietly miss a step.

The multi-row fixture is a plain gtest fixture. It keeps its own static FakeAgent pointer and its own kServer. In SetUpTestSuite it makes a temp directory, points VAXEL_SIM_DIR at it, calls vaxelsim_reset and only then news the agent. TearDownTestSuite deletes the agent before removing server.json and the directory. SetUp assigns server_name, nulls GLOBAL_ServerInfoBlock and sets the separators. TearDown calls freeStats. Unlike the row-builder and oracle fixtures, it never resets prevTCPIPKBRec and the related counters.

I'll derive it from the shared FakeAgentTest base, which owns the agent, the server name, the counter reset and freeStats. gtest finds SetUpTestSuite and TearDownTestSuite by static name lookup on the fixture, so this suite's own versions hide the base ones. They have to call FakeAgentTest's versions explicitly. I keep the agent created after the simulator directory is ready and deleted before the files go, which is the same order as today. SetUp calls the base first and then applies its own overrides. TearDown is simply inherited. The local agent_ static and its definition go, because tests now use the base's. This suite now also zeroes the kilobyte counters, which is probably harmless. The existing multi-row tests passing unchanged is the check I need.